The FULL_AUTO program test waits for the child process with a hand-rolled polling loop and a comment saying the server answers on this thread while the program runs, which is misleading. I want a plain wait of up to 90 seconds that fails the test if the program has not finished by then.

Right now the test starts a timer and calls waitForFinished(200) over and over until the process state is NotRunning or 90000 ms have passed. Then it asserts on the state. The comment suggests the loop lets the test's server answer on this thread. But waitForFinished blocks without running the event loop, so short slices do not serve anything that a single long wait would not. The server probably answers from somewhere other than this thread, so the loop only adds noise. I still need to check that on the fixture side before I rely on it.

I'll replace the loop with one ASSERT_TRUE(process->waitForFinished(90000)). That keeps the same 90-second limit and fails right there on a timeout, so there is no separate state check afterwards. The exit-status and exit-code expectations stay as they are. Once the loop is gone, the QElapsedTimer and QCoreApplication includes are no longer used, so I drop them. QProcess stays.